When the synth panel's arpeggio is running, MIDI keyboard keys still sound as plain synth notes and do not feed the arpeggio. A held key should join the arpeggio instead. Its release should let it go there, and a key pressed before the arpeggio started should still stop its own voice. Separately, the groove screen should be able to notice when the master output clips, so that it can tell the user to lower MASTER.

Today midi_pump plays a noteOn straight through SynthKeyOn unless latching is on. Only latched keys come back to the caller. noteOff only calls SynthKeyOff and never reaches the caller. So the arpeggio never learns about keys. I'll add a flag on the engine that the UI thread sets while the arpeggio runs and that midi_pump reads. It is a std::atomic<bool> with relaxed ordering, since the thread that pumps may not be the one that sets it. Reusing the latch flag would be wrong, because latching has its own meaning and keeps its plain noteOn kind. While the flag is on and latching is off, a key press comes back as holdNote. Every release comes back as releaseNote and still calls SynthKeyOff, so a voice started before the flag went on fades properly. JLPlayer then forwards both kinds to common_midiHoldNote.

The test should pin down several things. An early key's voice fades after its release. A key pressed while the flag is on sounds nothing by itself. Turning the flag off restores plain playing.

For clipping, the mixer counts blocks whose master was clamped, and the engine exposes that count through masterClips() so the panel can compare successive readings.